The designer's preview for CFDI reports computes its derived fields and print-handler values in studio-only code, apart from the engine's modules. A preview can therefore differ from the PDF the engine prints: the total in words, fechahora, the certification string, and the QR image. The preview should draw these exactly as the PDF will, for every CFDI version the designer supports.

Today each version module wires its own calculated fields and print handlers. TdmodXMLtoPDF40 calls installCalcFields with kFieldSources40 and, for printHandlers, returns cfdiPrintHandlers over its data and its own cadenaOriginalActual_. Both come from a studio-side helper header, so the preview's logic is a copy of what the engine does, and the two can drift. I will make the engine the single source. It gets computeDerivedFields, which sets the amount in words in the document's currency, fechahora and CadenaOriginalCCDS, plus verificationQrPicture. The base DesignModule then installs cdsXML's onCalcFields and builds the handlers itself. Each version supplies its CfdiPrintRules through a pure virtual printRules() and calls installDerivedFields(); the 4.0 module returns kPrintRules40. The engine needs those rules anyway, so passing them is better than keeping a separate field-source table in the studio.

The handlers are bound by event name, so each one checks its sender's component name before it writes. cadenaOriginalActual_ moves to the base class and stays empty. An unreadable stamp must leave CadenaOriginalCCDS unchanged and still compute the other fields. The other version modules probably need the same conversion. A test should show that a dollar invoice reads DOLARES, that the total is rounded to cents, and that the QR picture is unsmoothed.